Fixed-width number fields round exact halves to even, so 0.125 at two decimals becomes "0.12" and 12.25 becomes "12.2". The programs elsewhere round halves away from zero, so these fields should too. A negative zero should be written without a sign. Zero-padded fields with many decimals should come out at their full width.

FixedText passes the value straight to snprintf with "%*.*f". snprintf rounds an exact binary half to even, and it keeps the sign of -0.0. Values that only look like halves in decimal, such as 2.675, are not real halves and should stay as printf leaves them. So I only want to change the exact case. x is exactly halfway at d decimals when ldexp(x, d+1) is a finite odd whole number. ldexp is exact, so this test has no rounding error of its own. In that case I nudge x one ulp away from zero with nextafter and let printf finish. That keeps printf's digit generation instead of writing my own rounding. I guard it with d >= 0 and isfinite. A zero is normalised by assigning 0.0, because -0.0 == 0.0 holds.

ZeroPaddedFixed prepends a fixed 15 zeros and then takes the last n characters. When n is larger than that string, s.size() - n wraps around and substr probably throws, so I pad up to n first. The ToolRowLine expectation for 12.25 moves to "12.3". The test table needs std::string text so it can hold a computed wide expectation. It should cover positive and negative halves, -0.0, non-halves like 0.25 and 2.675, and a 20-wide, 16-decimal value.